Node files that have extra bytes after the link table are refused as malformed today. They should load: anything after the link table is left unread, and the nodes and links come out exactly as they would without the extra bytes.

The parser behind ParseNodeFile treats anything left over after the link table as a fault. That is why the malformed-file test lists "trailing bytes" among the cases it expects to be refused. That check is stricter than the format needs. Once the node and link counts have been read and honoured, the file's content is complete, and bytes beyond that say nothing about the graph. I want the parser to stop after the links, report no fault and ignore the rest. Truncation still counts as a fault anywhere: in the nodes, before the link count, or in the links.

In the test, I take "trailing bytes" out of the refused cases. The check after the loop compares the number of logged lines with cases.size(), so that count follows on its own. After the loop I add a positive check. I append a few bytes to the valid buffer and expect an empty fault, two nodes, and links equal to those parsed from the unmodified buffer. That pins down that the extra bytes are neither read into the links nor reported as an error.